Scrolling controls such as memos, list boxes, tree views and rich edits do not behave like other windowed controls. A subclass that overrides WMPaint does not get to draw on the visible client area. There is also no hook for painting the non-client frame. Mouse events that land on the text or list region do not reach MouseDown in client coordinates. Ported code that draws custom frames or reads click positions on these controls breaks because of this. The wanted outcome: the border is drawn by the facade, WMPaint covers the client area inside the border, a non-client paint override covers the whole window, and clicks report client coordinates.

Today TListBox, TMemo, TTreeView and TRichEdit each wrap their Qt widget in a plain Bridge. TWinControl::PaintHook paints on Widget() itself: it draws the border, shifts the origin by BorderInset, then runs WMPaint. In a QAbstractScrollArea that surface is only the frame. The real content is the viewport, a separate child widget with its own paint and mouse events, and the outer event() handler never sees those. Widget content margins also do not move the viewport the way a border should.

My plan is a ScrollBridge adaptor. It routes viewportEvent paint through a new DispatchViewportPaint and a ViewportPaintHook, and it forwards mouse events to the control. Because the events arrive on the viewport, positions are already relative to the client area. ChangeFrame calls setViewportMargins through a small ClientMargins interface instead of setContentsMargins. PaintHook then draws the border and a new WMNCPaint, and stops before WMPaint when the widget is a scroll area. I set each control's Qt frame to NoFrame and set bsSingle, so our DrawBorder owns the frame and Qt does not draw a second one. Paint exceptions keep going to HandleException, just as DispatchEvent already does.

The test subclasses TMemo and makes the border flat through SetCtl3D(false), giving a 1-px border. It checks that ClientWidth is 118 for a width of 120. It grabs the widget and expects blue from WMNCPaint at x=0 and red from WMPaint at x=1 and at x=118, which shows the viewport sits exactly inside the border. Finally it clicks the viewport at (7,9) and checks that MouseDown records exactly that point.